Error messages from the point-cloud and model file readers and writers sometimes come out mangled on standard error. The writers also run on the cameras' save threads, and when another thread prints at the same moment, a message like "can not open file: …" can be broken up by the other thread's line. Each diagnostic should reach stderr as one unbroken line, so that logs stay readable and can be parsed.

The PCD code reports every problem by chaining several `<<` onto std::cerr. This covers the `invalid` helper, the data-size checks in `readPcd`, the short-record check and the open failure in `read_data`. Each `<<` is its own write. The message text, the path or count, and the trailing newline therefore leave as separate pieces, and a line printed by another thread can land between them. The STL and PLY readers and the shared cloud-writing helpers (`checkCloud`, `openCloudOutput`, `finishWrite`) use the same pattern, so they need the same fix. I will add one variadic helper, `files::printError`, next to `InputFile`. It builds the whole message in an ostringstream and hands it to std::cerr in a single insertion. I imbue the classic locale so that counts and sizes never pick up a global locale's digit grouping. A mutex around cerr would only protect our own writers and not the other thread's fprintf. Building the string first is simpler and only depends on a single write staying whole.

The PCD call sites keep their exact text and argument order, including the `path ? path : ""` guard, so the existing test that searches for "can not open file: /nonexistent-dir/x.pcd\n" still passes. The new test should run `save_binary` to a path that cannot be opened many times while a second thread fprintf's its own line to stderr. It then checks that every captured line is exactly one of the two messages, with the expected count of each.